The desktop program assembles its startup state by hand, while the shared session opening that other entry points use does the same work separately. The two already differ: for example, the desktop start never records the desktop folder or seeds the random generator. The desktop app should start through the same session opening as everything else, with service address, sid and temporary folder read from that one shared state. A failed start must still show the critical "提示" message and, when a service address is known, open its unpack page.

Today `run_desktop` does everything itself. It takes `user_preference_sources()`, creates the user data folders, reads preferences into `state.preferences`, and copies the preferences file and data dir into fields on `DesktopState`. It reads `service_base_url` and `sid` with `registry_read_string`. Then it looks for ffmpeg and a temp dir, calls `check_imagemagick_environment`, and builds the font table. On failure a `refuse_start` lambda shows the message and opens `serviceBaseUrl + "/unzip.html"`. Next to this, `open_session(const SessionSetup&)` fills the same kind of data into a fresh `Session`: `paths.preferencesFile`, `dataDir`, `desktopDir`, ffmpeg and `tempDir` when `withEncoder` is set, then preferences, fonts and a seeded random generator. The desktop copy has drifted from it. It has no desktop dir and no seed, and it keeps its own `serviceBaseUrl`, `sid` and `tempDir` fields.

Because the desktop state is used as a `Session` (the ui code fills `state.preferences` and `state.fonts`), the clean fix is an `open_session` overload that fills an existing `Session` and returns a `Status`. The existing overload can then allocate and delegate to it. I don't want to build a `unique_ptr<Session>` and copy or move it into `DesktopState`. The desktop object is constructed first and handed by reference to `DesktopApp` and the commands, so filling it in place fits. `user_session_setup()` already passes `withEncoder` as true, which keeps the ffmpeg and temp-dir checks.

Order matters for the failure path. The refusal wants the service base URL so it can open the unpack page. Preferences therefore have to be read before the encoder checks can fail. So in the shared opening I move `create_user_data_folders` and `read_preferences` ahead of the `withEncoder` block. Folder creation stays best-effort, as before. The base URL and sid now come from `state.preferences`, which probably means `read_preferences` is responsible for those two keys. I need to confirm that it reads them from the same file and under the same names, or the unpack page and the online services lose their address. I also drop the two key constants here. `check_imagemagick_environment` no longer runs from `run_desktop`, so I have to check whether the shared opening or the image library start covers that environment setup. If neither does, it has to be kept.

Every reader of the old fields has to follow the move. `wire_online_services` must use `state.preferences.serviceBaseUrl`, `state.preferences.sid` and `state.paths.tempDir`, and so must the `StartupServices` construction. The `Observer` in `GenerateCommand` must take `state.preferences.serviceBaseUrl`. Anything else still using `state.tempDir`, `state.dataDir` or `state.preferencesFile` has to be found and moved, or it will not compile. The image library start and its warning stay as they are. The font table is now built inside the session opening.

A test should pin down the failure path. When ffmpeg cannot be found, the in-place `open_session` returns a failing `Status` whose message is the finder's, and the session's preferences are already populated, including the service base URL. On success the test should check that paths, desktop dir, temp dir and fonts are filled. The allocating overload should still return the same error on failure and a complete session on success, so callers of the old signature keep their behaviour.